When a convert runs on a loose VOB or MPEG file, the audio and subpicture choices are checked against every stream number the title lists. A scanned file lists all numbers, and the ones it has no packets for are shown as free channels. So asking for an audio or subpicture stream the file never carries passes the check, and the output lacks that stream. The check, and the list in its message, should only accept streams the file carries.

Right now `stream_misfit` copies the title's stream table, clamped to `kTitleMaxStreams`, and accepts any asked number found in it. For an IFO title that table is the real list. For loose files the scan fills every entry and names the empty ones "[NN] Free channel", so the audio list always covers the scan's full entry count. Any number in that range is accepted, and the error message shows the full range. The test's old expectations show this: "0 to 7" and "0 to 31".

The fix needs to know which entries carried packets. `finish_title` already tells them apart by whether `audio_text[j]` / `subpic_text[j]` was set before it fills in a free-channel label. That is where I record a bitmask per kind in `_TITLE_INFO`. I don't drop the free channels from the title itself, because the header comment says they stay listed so a stream choice can be shown for any number. `convert_title_misfit` passes the mask only when `title.loose_files` is set, and an IFO title passes nullopt and keeps its own list. In the filter I guard the shift with 0 ≤ n < 32, since the stream numbers come from data. Filtering the list also changes the message, so it names only the carried streams, or "none".

Tests should pin the new messages for the loose file: audio 8 now lists "0, 1", and subpicture 32 lists "none". Beyond that, for each listed stream a test should check, against what libavformat finds when it reads the whole file, that the check accepts exactly the streams that are really present.